The line tool tip that opens on a click on a message mark can show its message unreadably. Its background takes the system tool-tip colour, but its text keeps the normal text colour. In the default GTK theme both are dark, so the message can barely be seen. The text should stay readable against the tool-tip background whatever the theme.

ExtEditToolTip::ShowAt creates the dialog and sets its background to wxSYS_COLOUR_INFOBK. It then adds a wxStaticText holding the message with no colour of its own, so the label draws in the ordinary window text colour. On the default GTK theme the tool-tip background is dark and so is that text, which leaves the message unreadable. The background colour cannot be set without the matching foreground. I set the dialog's foreground to wxSYS_COLOUR_INFOTEXT, and I also give the label that colour explicitly rather than trusting it to inherit from its parent, because on GTK a native static text probably keeps the theme's colour. A comment should record why the two colours go together.

A test should open the tool tip with a real click and read the pixels on screen. It should check that the brightness of the text and of the background differ by at least the readable margin. Scroll bars and timing can make such a test fragile, so the test setup likely needs to match how the program starts the toolkit.